Some of the simulated-glasses connection tests rely on fixed sleeps. The clearest case is the "never" auth mode check: it waits one second and then reads the device state. On a busy machine that wait can be too short and the test flakes. Where the machine is fast, the wait is wasted time. The test also does not actually prove that no prompt was ever shown. The auth-mode tests should assert on observable events rather than on elapsed time. They should also give the same coverage with less duplication, so the suite stays quick and deterministic.

Right now the test for trusted and never modes connects a trusting pair and waits for "device". It then connects a "never" pair, checks the "failed to authenticate" reply, sleeps for one second, and expects the state to still be "unauthorized" with no pending keys. That sleep is a guess. It says nothing about whether the glasses ever raised an auth prompt. It only says that after a second adb still reports unauthorized. A separate test covers the self-answering prompt (acceptAfterSeconds = 1). It also checks an intermediate "unauthorized" state right after connecting, which is a race against the one-second accept.

I would fold the self-answering case into the trusted/never test, renamed to cover all three modes. For the self-answering pair I would only wait for "device" within 6s and drop the racy intermediate check. The earlier test in this file still covers unauthorized-until-accepted. For "never", I would replace the sleep with an ordering argument. The glasses see the host's key before they see the connection close. So if I run adb disconnect on the serial and wait for the glasses to log a "disconnected" event, any wrongly shown prompt would already be in the event log by then. I would then assert that no event is "auth-prompt" and that pendingKeys is still 0. That relies on SimulatedGlasses exposing waitForEvent and events(). Those probably exist, since the shell tests use waitForEvent, but I should confirm that events() returns JSON-like objects with value().

The `<thread>` include then becomes unused and can go. The assertion on the disconnect wait should be ASSERT_TRUE, because checking the events before the close has been seen would prove nothing. The test should pin down three things: the connect message for the trusted pair, eventual "device" for the self-answering pair, and, for "never", the authentication failure message, no prompt event up to the close, and zero pending keys.